While a batch runs, each entry in the list only shows its status: pending, processing, done or failed. With long files there is no sign of how far along an entry is, so users cannot tell whether work is moving or stuck. Each entry should expose how far its processing in the current run has got, as a value from 0 to 1, so the interface can show a percentage per file and for the batch.

FileItem today carries an id, a url, an optional analysis, an isAnalyzingLufs flag and a FileItemStatus. The status also feeds outputUrl and failureMessage, and all three of those properties share statusChanged as their notify signal. Nothing records how much of an item's work is done, so QML has nothing to bind a progress display to. I am adding a separate double progress property with its own progressChanged signal and a setProgress setter, stored in m_progress and starting at 0.0. I am not putting it into FileItemStatus. Progress updates come often during a run, and folding them into the status would make every tick fire statusChanged and re-evaluate outputUrl and failureMessage bindings for no reason.

I am keeping the existing convention stated in the class comment: the setter emits on every assignment, even when the value is equal, so the comment now lists progress too. The setter does not clamp; callers should probably keep the value within 0 to 1, and that is worth a look. The test helper gets an invokable setProgress, so QML tests can drive the value and check that it reaches the property and that the signal fires. The new Status_ProcessingPercent and Status_ProcessingBatchPercent strings bring the key count from 63 to 65, and the l10n test has to be updated to match.